There is no way to test what the folder scan does when a folder is moved by another program while the scan runs. Such a folder should show up as unreadable instead of crashing or stopping the scan. The test shim needs a way to simulate a folder that disappears just as it is opened for listing, so that this case can be covered reliably.

The shim already interposes libc calls such as linkat and fsync, driven by FERROWYN_SHIM_* environment variables. That covers a file being stolen at fsync and a process killed mid-copy. Nothing yet makes a folder disappear at the moment it is listed. A real race is not something a test can arrange on purpose. So I'll intercept opendir. When the name matches the path in FERROWYN_SHIM_VANISH, either exactly or with one trailing slash, I'll rename that folder to the same path with ".moved" appended, then fall through to the real opendir. The real call then fails the way it would if the folder had been moved underneath us. The move is also visible afterwards, so a test can check where the folder went.

The match compares the path prefix and then accepts only an empty tail or a single "/". This matters because the scan's folder entries end in a separator, while a sibling such as PATH2 must not trigger the move. A rename that fails is ignored, so a second opendir on the same path simply fails normally. A test should scan a tree in which one subfolder is named by the variable. It should check that the photos in the other folders are still listed and that this folder is reported among the unreadable ones. Whether the scan actually uses opendir, rather than another listing call, still needs a look.